The test-support struct that describes a synthetic star field is named StarFieldSpec, and every caller's local is called spec. The name reads poorly next to the other test and benchmark vocabulary. It should be called StarFieldParams throughout the test helpers, unit tests and benchmarks, with no change to any generated image. Benchmarks and tests then read consistently and keep producing identical fields.

In this benchmark file, Field() caches one generated field per width and height pair in a static map. It fills a StarFieldSpec with 3000 stars, seed 11, background 1200, peaks from 2000 to 30000 and a flat 3.5 FWHM model, then passes it to MakeStarField. BM_ContrastToNoise separately builds a 6000 by 4000 field with 3000 stars. Nothing here is broken; the need is purely about naming. I am renaming the type to StarFieldParams and the locals from spec to params, so the word "params" appears consistently wherever a field is configured. I considered keeping StarFieldSpec as an alias during the change. I would rather not leave two names for one thing in test code that only the project itself consumes.

The rename must reach every user at once or the build breaks. That covers the support header and implementation, including RenderBand and LargestModelFwhm, the star-extraction tests with their using-declaration, and the frame-writing benchmark. Other helpers may refer to the old name too, and a project-wide search should find them. Every field value and seed stays exactly as it is, so rendered images, cached fields and FITS frames should be unchanged. No new test is needed. A clean build plus the existing extraction tests, which pin detection counts against known seeds, passing unchanged is the check.